The engine's object-kind lookup still takes and returns Qt strings. Its callers are moving off Qt onto standard strings and the engine's own format headers. The lookup between kind words and object kinds should work without Qt, while keeping the same mapping.

Today the header pulls in QString. KindOfWord takes a const QString reference, and WordOfKind returns a reference into a static array of QString pairs built from the catalogue's kinds constants. The level builder now keeps tags as std::string in an unordered_map and passes formats::KindOfTag results straight to KindOfWord. The object loader passes WordOfKind's result to formats::KindSettings. So both functions need to speak plain C++ strings. I'm using std::string_view rather than std::string. The kind words are fixed constants, so the table can become a static constexpr array of string_view, and WordOfKind can return a view into it with no dangling risk and no allocation. A view also accepts std::string arguments and literals alike.

The implementation's include moves to engine/core/formats/kinds.h with the formats::kinds namespace. Probably formats::KindSettings and formats::KindOfTag need a look to confirm they accept and produce compatible types. Tests should pin the round trip for all 13 kinds: WordOfKind then KindOfWord gives back the same kind. They should also show that text which is not a kind word yields nullopt.